The viewer directory holds every dialog and the FRET window side by side with core viewer sources, so it is hard to navigate. Dialogs and FRET code should be grouped into their own subfolders, and every file that includes them should build against the new layout.

This shell source currently includes the ROI plot, ROI detection, motion correction, transfer, open-frame and statistics dialogs, plus the FRET window, straight from the viewer directory next to tprogressform.h. I am moving the dialog headers into a dialogs subfolder and the FRET window into a fret subfolder. That means each include here has to point at the new path. tprogressform.h is not a dialog in the same sense, so I leave it where it is. While editing, I also sort the include block alphabetically. I considered adding the subfolders to the include search path instead, so the short names keep working. I rejected that because it hides where headers live and risks name clashes.

Other places probably need the same path update. That includes other sources and the dialogs' own relative includes, and the build or project file listing these sources still needs a look. The real check is that the whole project compiles and links cleanly after the move, with no stale paths left.